When a record is opened in the window, nothing tells the user if the record's summary rows disagree with its stimulus rows. The report simply shows the record. The window should point out such a mismatch and say where it is. It should stay quiet for a consistent record, so that a broken or hand-edited record is not trusted unknowingly.

Today CreateControls builds the work area, the chart view and the editable report meAnalysis, and no status bar. After loading, LoadRecordFile fills the report and chart, enables the record commands and shows the work area. The check itself comes from group::CheckSummaries and DescribeMismatches. These probably already serve the export path. I want the window to show that description without mixing it into the report text, because the report is editable and gets saved. A QStatusBar on the main window keeps it apart and sits under the report.

I create sbSelfCheck in CreateControls with the size grip off and hide it, so a window with no record shows nothing. The loading code then calls showMessage and sets it visible only when the description is non-empty. Loading a clean record after a bad one must hide it again. The header needs the member, the forward declaration and the "sb" prefix note. A test should check that the bar is hidden at startup and for a clean record, and that it shows the text for a mismatched one.